When the compare command of match_report is given bounds that make no test, such as alpha outside (0, 1), alpha plus beta not below 1, or a planned difference of 0, the fault probably only shows up after both season files have been read, as a comparison failure. It should be rejected up front as a usage error, naming the fault and printing the usage, so that bad bounds are caught before any files are touched.

Right now the bounds check is `boundsFault`, which sits in the anonymous namespace and is reachable only through `compareSeasons`. That function puts the fault into `strError` before it checks either season. The command cannot ask about the bounds on its own, so it has to read both files before it learns the bounds were bad, and by then the fault no longer looks like a usage error. I will move the function out of the anonymous namespace and reopen the namespace after it for `seasonFault` and the rest. At namespace scope it gets a clearer name, `gsprtBoundsFault`. I will declare it in the header next to `compareSeasons`, with a comment that lists the faults it reports.

I could copy the checks into `runCompareCommand`, but then there would be two lists of rules that can drift apart, so I keep a single function. `compareSeasons` still calls it, so library callers that skip the command keep the same protection. In the command I check the bounds right after parsing the arguments and before `readConfigurationSeason`. On a fault it prints "match_report: " followed by the fault, then `kMatchReportUsage`, and returns 2, which is what the other usage errors already do. A test should pin down that bad bounds give exit code 2 with that message before any file is opened. It should also cover a planned difference that is not a number, and check that `compareSeasons` still fails on bad bounds.